When a damaged GSF file names angle channels it does not actually hold, asking the channel export program for angles reads through missing data instead of failing cleanly. It should stop with a clear error naming the file and the line. Exporting plain channels from such a file should keep working.

In ExportChannelsRun, when any of the three geometry outputs is wanted, I call GSFFetchSolar to fill solarZenith, viewingZenith and azimuth, and then hand each wanted pointer straight to geometry[g].Put with width floats. A file can open fine while its header points the angle channels at numbers it does not contain. In that case the library probably has no angles for the line and leaves the pointers null. Put then reads through a null pointer. The check belongs right after the fetch and before the angles array is built. I refuse if any of the three is null, not only the wanted ones, because a file missing some of its angles is damaged anyway.

On refusal I print "Error: GSF file %s holds no angles for line %d" with done + 1, so the line number counts from one, and I return -1, as the other failures do. A test should build a fixture whose solar, viewing and azimuth channels are 5, 6 and 7 when only channels 0 and 1 exist. It should run the export with -a and expect status 255 and that exact message for line 1. A second run with only -c 0 should still succeed, since the guard only sits on the angle path.